The polling helper that waits until a condition holds or a timeout passes lives on the X client test class, though it has nothing to do with X. Tests that don't touch X, such as the lockdown tests, probably need it too. It should be a general test helper.

Today `XClient::WaitUntil` checks `condition()` and returns true once it holds. Otherwise it sleeps one millisecond and tries again, returning false when `Clock::now()` reaches the deadline. It never uses the display or any other member, and it is the only reason this file includes <thread>. `WaitForEvent` waits with `poll`. Keeping it static on `XClient` makes any test that only needs to wait, probably the lockdown overlap test watching the fake gsettings calls, depend on the X support for no reason.

I'll move the body unchanged into a free `platform_test::WaitUntil` beside `WriteExecutable`, declared in child_runner.h, and drop <thread> here. The behaviour stays the same: the condition is checked before the deadline, so a condition already true succeeds even with no time left. I won't leave a forwarding member. Instead I'll update every caller in the clipboard, xclip, mutter and window-focus tests, adding using-declarations and the child_runner.h include where they're missing. The existing waits should still pass, and the lockdown tests can now wait without any X code.